The simulated sampling board's frequency-domain stage data for the AM and FM noise paths does not scale the way the real hardware does. The AM path ignores the carrier level set by the AM autoscaling. The FM path ignores the prescaler and the stage's scaling correction. On both paths the residual floor stays absolute instead of sitting relative to the carrier. Because of this, the engine's conversions cannot recover the DUT's M and L from simulated AM- and FM-noise measurements. I want these paths to behave like the hardware.

Today the DUT spectrum query carries the frequency, channel, path, correlations and phase-path gains, along with the version, rate, points and index. For AM, the signal density is fixed at 10^(3/10)·10^(M/10). For FM, it is the phase noise shifted by −20 log10(fs_0/f) + 9.03 dB. In both cases the residual is added from its absolute 10^(residual/10). The engine later divides out the AM carrier amplitude, the prescaler and the stage correction, so the simulated data comes out wrong by exactly those factors. I will add an AM amplitude field and a stage correction field to the query, both defaulting to 1.0 so existing callers keep their values. For AM the density becomes 10^(3/10)·a²·10^(M/10). For FM, the p² term and the stage correction also apply, and I will document this in the header comment. On both paths the residual is scaled the same way, because it is a density relative to the carrier.

The producer has to fill both fields. For FM it probably takes the correction per stage from the board state. The accessor test no longer needs to exclude the AM/FM result entries. Tests should pin the AM value for a = 0.3 and show that prescaler 4 with correction 1/256 scales FM by 256/16. They should also check that the residual follows the carrier on the AM and FM paths.